When a numeric text field is bound to a stored number outside its range, such as 4294967295 in a 0–99 field or 19450 in a year field, the dialog sizes the field only for the range's widest value. The number is cut off and the user cannot read what is actually stored before Apply refuses it. Such a field should show the whole number, with the same spare room beside it that the field has for its own range. The field should return to its original size once an in-range value is shown again. The range refusals should not change.

Today CNumbValidator::TransferToWindow loads the stored bytes in the configured order and sign-extends them in the signed mode. It writes the decimal text into the control and does nothing else. The dialogs size each numeric field for the text of its widest bound plus a few pixels. So "2147483648" or "-2147483648" in a field made for "9999" or "-10" is clipped, and the user sees only part of the value that Validate later refuses. CSpinValidator already solves a similar problem: it remembers the size its control was made with (MadeSize/HasMadeSize) and grows from that. The numeric text field needs the same idea.

My plan is to move that remembered size into a small shared helper, CMadeSize. It takes the control's minimum size on first use and keeps it. It offers a Fit that grows the made size to what is needed and sets the result as the minimum size only when it differs from the current one. CSpinValidator then uses Made instead of its two fields, and its constructors and Copy get simpler. CNumbValidator gets its own Made, which Copy also copies.

To decide "out of range" I read the shown text back through Convert with IsSigned(), the same way Validate reads it. In the unsigned mode the 32-bit result is treated as signed, so 0xFFFFFFFF and 0x80000000 fall below Min even though they display as large positive numbers. That keeps widening and refusal in step. The extra width is the new text's extent minus the larger extent of Shown(Min) and Shown(Max), added to the made width. Shown formats a bound unsigned when not in the signed mode. I measure only text extents on purpose. GetSizeFromText for a right-aligned control seems to depend on where the control currently draws its text, so comparing two toolkit sizes would probably drift. Height is never touched.

Several edge cases need care. A value out of range but narrower than the widest bound, like "0" in a 1..99 field, gives a needed width below the made width, and growing only upward leaves the control as made. A control made at the toolkit's default size has a made size of wxDefaultSize. For the arithmetic I fill that in from GetBestSize, but the stored made size stays default. When an in-range value comes back, Fit then puts the minimum size back to wxDefaultSize rather than pinning the best size. A value in range passes wxDefaultSize as needed, which grows nothing, so every in-range transfer restores the made size.

The dialog-level tests probably want a shared ExpectApart helper for the overlap-and-inside check the spin test already does. A wider field must still not cover its neighbours, and that check is worth reusing for the text fields there.

In this file the tests should make each control the way the dialogs do: the widest bound's GetSizeFromText plus 5 pixels. The cases should cover in range, exactly at Max, above Max, much wider values, unsigned wraparound, the smallest and largest signed words, a narrower value below Min, and 1- and 2-byte sizes. For out-of-range cases the room left beside the shown text must be at least the smaller room the bounds had. The width must be at least GetSizeFromText of the shown text and at least the made width, and the height must be unchanged. The refusal messages such as "Value > 999." and "Value < 0." must stay as before. Transferring Max afterwards must show it and give back exactly the made size, with guard bytes intact. A separate test covers a control left at its default size, checking it grows from its effective minimum and returns to wxDefaultSize.